In both print dialogs, the keyboard shortcut for the "Bitmaps zeilenweise drucken" checkbox sits on an awkward letter and probably collides with another control's shortcut. Every control should have its own shortcut, and the same option should use the same one in both dialogs, so keyboard users get predictable access.

In TDlgDruckauswahl::createPrinterPage the cbScanlines checkbox is labelled "Bitmaps &zeilenweise drucken", so its mnemonic is Alt+Z. The same label appears in TNZDruckDlg::createPrinterGroup. Putting the mnemonic on the first letter, "&Bitmaps zeilenweise drucken", is the obvious choice. I still need to check that B is free on the printer page. I also need to confirm that the old Z really clashes with something, since that is my guess at the cause. BtnEigenschaften already takes E, so B does not collide with it. In TNZDruckDlg the copies label "Anzahl &Exemplare:" also uses E. If that dialog has an E-shortcut elsewhere too, it should move to x, as "Anzahl E&xemplare:".

The German built-in strings are replaced by language files. Their entries for cbScanlines probably still carry the old ampersand and need a look, so translations keep distinct mnemonics. While editing the file, I'll drop the QLineEdit include, which seems unused. I should confirm nothing in the file still needs it. A useful test would collect the mnemonic letters of every visible control on each dialog page and assert they are unique.